The firmware image has grown bigger than it needs to be, and several read-only tables are the cause. In the format code, a precomputed 256-entry table only answers whether a format character is one that stands for itself. The goal is a smaller image with exactly the same formatted output and no noticeable loss in formatting speed.

Right now the formatter builds mCharacterClass at compile time with BuildCharacterClass. It holds 256 BOOLEAN entries, and an entry is true for every character except NUL, '%', carriage return and line feed. FormatAsciiList indexes this table with the current character, cast to UINT8, to decide whether to copy the character straight to the output. That costs 256 bytes of the image to answer a four-way comparison. The format loop is not hot enough for a table lookup to beat four compares by any amount that matters, so I'll replace the table with a small IsPlain function that does the comparisons directly and drop the table. The cast is no longer needed because nothing is indexed, and a signed CHAR8 above 127 compares unequal to all four excluded characters, so it still counts as plain.

The same size work applies elsewhere. The status names are fixed-width arrays padded out to their longest entry, and the strap labels are a table of pointers. Both can become packed NUL-separated strings checked by static_asserts, and their callers need to change with them. A test should show that formatting output is unchanged for plain text, '%' directives, CR/LF and high-bit bytes.